The extract command builds its store on process-wide state: a default-constructed store that reaches the server through a global transport hook, and a program-code helper that lives in the extract module. The store now takes its services and transports explicitly, so extract must hand it the in-process server directly and stop depending on global state.

Today RunExtract opens an in-memory service, wraps it in an InProcessServer, and default-constructs store::Store. It then imports each form file with extract::ProgramCode(path) as the program code. The store is moving away from process-wide dialogs and a global transport factory. Harvest and the scan tests now construct it with a shared::Services and a transport source, and the report importer already takes the program code from protocol::ProgramCode. Extract has to follow, or it probably won't compile, and its store would no longer reach the in-process service.

I'll declare a local shared::Services and build the store with it and in_process.Transports(). That is the same pattern harvest uses when it runs against a local server. Extract never needs a remote endpoint, so no server setting is involved. Extract does not install dialogs here; I'll leave services.dialogs unset. That is fine only if extract's code paths never show a dialog, which still needs a check. For the program code I'll switch to protocol::ProgramCode and include protocol/Record.h. Whether extract::ProgramCode remains and matches it exactly still needs a look. A test should confirm that extract still writes records to the in-process service. It should also confirm that records keep the same program code taken from the file path.